Today each export creates a thread pool of its own. Exports cannot be made to fail partway through while drawing on their threads, so the failure paths for drawing go untested. Exports should draw on threads that tests can replace with a failing pool. They should also stay apart from the window's threads, so that window paints never wait on an export.

Today the export job's drawing helper builds a local BandPool every time it draws, so nothing outside the job can reach or swap the threads. I want ExportProgress to own the pool as a unique_ptr that starts as the export's own BandPool. It must stay separate from the window's pool so that paints are never blocked by a long export. ExportJob then takes that pool by reference. It must outlive the job, and it does, because run() keeps the job local and the pool belongs to ExportProgress. I choose this over a factory or a global because tests already reach ExportProgress through FormProbe and already set the stage hook on it.

A setter is enough: setPool replaces the pool used by later exports. It should not be called while an export is running, which is probably fine since tests call it between saves. The header needs <memory>. The tests should install a failing pool and check that the failure comes back as a message, not a crash, and that any old file is left untouched.